Every reply on the page's command channel is wrapped in one JSON envelope. Large string answers, such as a file's text, therefore get escaped into JSON by the shell and parsed again by the page. The reply should instead let text reach the page as a string and let JSON values pass through unread, with errors as plain strings.

Today ok_envelope splices the compact JSON into {"ok":true,"value":...}, and error_envelope quotes the error through json_string_literal. Each reply sink receives that single string. For a big text answer, the shell has to serialise it into JSON first, and the page then parses the whole envelope back. That cost is what I want to remove. Patching the envelope would not fix it. The reply needs to become an object made by the shell, with a kind (json, text or error) and a body, so a string can be handed over as it is. Because the page's side does the parsing now, the resolver stops checking that a json body is valid JSON. The page reports the failure when it cannot parse one.

The envelope helpers go away, and so does their test in this file, ChannelEnvelope.CarriesValueOrPlainError. The json_string_literal tests stay. A few other things change along with this. The header comment needs rewording. The too-large error text becomes a shared constant so the page's side can refuse oversize messages with the same text. The resolver tests need to pin down several cases: verbatim json bodies; text containing NUL bytes; invalid UTF-8 in both text and errors, replaced with U+FFFD; and release of the keep handle once the text is delivered.